Trace files stamp every line with the computer's real clock, even when the driver or the flash boot loader runs on its own clock, such as virtual time in tests. A trace of such a run shows the wrong times. Each line's stamp should come from the component's own clock.

Right now there is only one AppendTraceLine, taking a file name and a line, and it stamps the line itself, probably with the current real time. CDriver::LogSend/LogReceive and CFlashBootLoader's logSend/logReceive call it. So even though both components already hold an mClock, their trace stamps ignore it. A test that sets the clock can never predict the stamp.

I'll add an overload that takes the stamp as a QDateTime, which means including QDateTime in this header. I'll keep the two-argument form, stamping with the real clock, rather than change the signature, because other callers may still rely on it. The documented behaviour stays the same: whole lines only, with failures kept for later reporting. The four logging functions pass mClock->now(). A test should set the driver clock to 02.03.2009 23:59:59, send, advance one second and receive. It should then expect "02.03.2009 23:59:59  CMD: GS" and "03.03.2009 00:00:00  RSP: GS 7", which shows that the stamp, including its date, follows the clock across midnight.